Every page currently holds a reference to the whole main window, and pages reach through it to other pages, the window's widgets and the chart host. The result is that the pages cannot be built or tested without the full window, and chart logic lives on the wrong side. Pages should depend only on a narrow application-level object that carries the shared data and state they need. The window should own any cross-page wiring. Repeated three-box payment rows, such as the first- and last-payment lines, should be built in one place so they stay consistent. The page-id definitions should be usable without pulling in the page base class.

Today the Page base class is constructed from a TforMain reference and exposes it to subclasses through Main(). Subclasses use that to do almost anything. The chart page builds a WindowChartHost that calls GetPage<RegularPage>() and GetPage<IrregularPage>() to run the APR computations, searches the window with findChild for the APR boxes by object name, and asks the window for the last computed schedule. That couples every page to every other page's header and to the window. The PageId enum, kPageCount and the PageName/PageCaption/PageHasTab helpers also live in this header, so anything needing a page id drags in QWidget and the page base.

I will replace the TforMain dependency with a Session reference, exposed as session(). Pages then read models and state such as mdsDetail() and State() from it. The cross-page chart host moves into the window as a nested class, because only the window legitimately knows about all pages. Its input-error check should ask the pages through AprShowsInputError() instead of scanning for named line edits. PageId and its helpers move to their own header, which this header includes, so existing users of PageId keep compiling. I considered keeping Main() and just hiding the window behind an interface, but that would still let pages reach each other, which is exactly the coupling I want gone.

The regular page builds two identical rows, each with an amount box, a periods box and a days box, each followed by a label. I'll add a protected PaymentRow helper taking a BoxInfo for each box (name, start text, hint, label) and returning the three boxes, so the page keeps its member pointers. The widths currently differ, 10 for the amount and 4 for the others, and the helper must keep that. Other pages with similar rows can use it later.

Every Page subclass constructor, the window's page construction, and whatever feeds the chart page's Enter() all need updating to the Session signature. A test should check that box object names, start texts, hints and label order stay the same after the row refactor. It should also check that the APR input-error check still detects "InputError" in either the regular or irregular APR box.